Every UI interface header, including the paint control's, declares its interface id, its base interface and a protected destructor by hand. That boilerplate is easy to copy wrongly or leave incomplete. Each interface should declare its identity in one uniform line, and ids, ancestry, vtable layout and destruction rules must not change.

Right now IZorUiPaintControl writes its kIid (0x6a950950f0b19be2) and Extends = IZorUiFrame inline, then closes with a protected section holding a defaulted destructor, so that callers cannot delete it through the interface. The other UI interfaces (frame, window, button, edit, wizard and so on) repeat the same three pieces. I want to replace them with the shared ZOR_INTERFACE(Name, Base, Iid) declaration at the top of the struct. This keeps one convention in one place, instead of relying on everyone to remember the protected destructor.

The edge case I worry about is access. Invalidate and StartSelection come right after the declaration. If the macro puts in a protected destructor, it has to return to public before it ends. Otherwise the methods silently become protected, so I need to check how it is defined. The id and base must stay exactly as they are, because QueryInterface-style lookups probably depend on them. A test should static_assert that kIid is unchanged and that Extends is still IZorUiFrame. It should also check that the interface still cannot be destroyed directly and that both methods can still be called through an IZorUiPaintControl pointer.